This source file still includes the old index headers and calls the AssignExpr forwarding shim. The restructure's final pass is deleting those forwarders and old header names. This file must move to the current headers and the current expression-compiling call so it keeps building once the forwarders are gone.

Right now the file includes "index/TZNDX.h" and "index/tzparser.h". RunEval compiles its expression argument with vz::AssignExpr, after converting it with Utf8ToAnsi. In the expression header, AssignExpr is only an inline forwarder to CompileExpr, marked for removal by the restructure's final pass. ParserInit is a similar forwarder to InstallEvaluator. Once those forwarders go and the old header names are retired, this file stops compiling. The fix is to switch the includes to "index/indexes.h" and "index/expr.h" and call CompileExpr directly.

I am not keeping a local alias or leaving the shim in place. The point is to remove the old names everywhere, and the other callers are being moved the same way. Behaviour should not change, because AssignExpr just returned CompileExpr(text). The result type and the Evaluate output stay exactly as they are.

I still need to check that nothing else in this file uses an old name such as ParserInit or one of the TZ-prefixed types. A test only needs to confirm that the file builds and that the eval command prints the same type-tab-value output as before.